The test-support fault relay and the plain PTY bridge each open their own pair of pseudo-terminals. Each one also sets them raw, watches them with socket notifiers, links a COMn name under the ports directory and cleans up in a destructor. The two copies are near identical. Any fix to pty handling has to be made twice. I want one shared implementation that both test helpers use.

Today FaultRelay's End struct holds the PTY plumbing itself: a master fd, a slaveKeeper fd, the device name, and readable and writable QSocketNotifiers. Alongside those it holds the fault state, meaning the LineFaults, the held deque and the due timer. The class also keeps link_ and has its own destructor and drain(). PtyBridge carries the same fields and the same destructor and drain(). I'll move the openpty, raw-mode, notifier, symlink and teardown work into a PtyPair that lives in the header tests/support/pty_pair.h. PtyPair takes the ports directory, the COM number, a parent object, a readable callback and a writable callback. It exposes ok(), device(i), readAll(from) and write(to, bytes).

FaultRelay then keeps only its fault logic in End. The explicit destructor goes, because PtyPair owns the fds and the link. relay() becomes one readAll() per notification instead of a read loop. The writable callback hands pair_.write the backlog held on the opposite end. That assumes End still carries a backlog, which needs a look. pair_ is a member initialised with lambdas that capture this, so I must check whether the callbacks can fire before ends_ and random_ are set up. They probably only fire from the event loop. PtyBridge gets the same treatment, with plain per-end backlog_ and relayed_ arrays. I considered a common base class, but composition keeps the two relays independent. The existing noisy-upload tests should pin behaviour: COMn points at device(0), bytes pass both ways, and the link disappears on destruction.